The printing tests reach their shared support headers through "../support/..." paths, and their executable is named tally_printing_tests. Test suites should all find the shared support code the same way, from one test root, with the printing executable renamed test_printing.

Today this printing test file pulls printingfakes.h and memorysettingsstore.h through "../support/...", so it depends on where the file sits relative to the support folder. I want every test to write "support/..." and let the build put the test root on the include path. That is the form the new export tests already use for packettext.h. It is cleaner than keeping relative hops, which break whenever a test moves. I still need to check that each test target gets that include directory. After the change, casename.h comes first and the support headers follow. I'll keep that order on purpose so that casename.h is checked to compile on its own.

The printing executable becomes test_printing. GetSettingsKey defaults to a prefix taken from the running executable, so DefaultsToTheRunningExecutable currently expects "tally_printing_tests-Form1-Bill1". It has to expect "test_printing-Form1-Bill1". I could derive the expected name at runtime, but then the test would just repeat what the code under test does. A literal pins the exact default key format: executable name, then host name, then bill name, joined by dashes. If someone renames the target again, the test fails where it should and someone has to look at it.